The "Max" button on the main window does nothing today; the year view it should open is not wired into the program. Clicking it should open the year view and bring it forward, and the year view should close down with the rest of the program's windows.

Today `MainForm::cmdButton_Click` falls through to the default case for Max, with a note that the window is not part of the program yet. The window registry hands out the main form, the add-schedule dialog, the list and the organizer. Its `yearView()` is still the base default that returns null, so nothing can show the year view or ask for it. I want the registry to own the year view the same way it owns `FormAddSched`. That means holding it in a unique_ptr, creating it lazily on first request, and never letting it delete itself. The list and organizer do delete themselves on close, but the year view can be hidden to the tray and should persist.

I'll add `yearWindow()` to create the view on demand. `yearView()` then returns the view only while `isLoaded()` is true, so callers that merely check for it don't create it. It has to be reset in the destructor before `m_addSched` and `m_main`, and hidden in `mainFormUnloaded`. Max brings the year view forward and unloads the list window, leaving `ListDocked` alone so the list returns with the main form. A test should check three things: `yearView()` stays null until the year view has been shown, repeated clicks on Max reuse one instance, and unloading the main form hides it.